When a recording fails after an earlier take succeeded, the ribbon's TAKE button keeps looking ready. Its tooltip gives the error, but the button only shows "TAKE !" once the earlier take's file is gone. That misleads: the most recent recording failed, so the button should say so. Clicking can still save the earlier take. Picking a take from the history should make the button ready again until the next recording. Separately, if the disk is full when recording starts, the user should get a warning saying why, and the previous take should stay ready to drag.

Today the TAKE button's drag state depends on whether there is a usable take file, not on the recorder's state. The existing test in TheRecordAndTakeButtonsFollowTheRecorder records this. After a good take, `setError` on the recorder followed by a tick leaves the tooltip carrying the error but the drag state still `ready`. Only after the first file is deleted does the state become `failed` with "TAKE !". So the view lets an existing file mask a newer failure. I want the failure of the latest recording to win, while the view still holds the earlier take as its current file. That way a click still saves something meaningful, and `currentTakeFile()` still returns the first take.

So I am rewriting that part of the existing test. After the error and a tick, the state is `failed` and the text is "TAKE !", with no file deletion needed, and `currentTakeFile()` is still `first`. The idle case that follows stays "--", meaning `DragFileState::none`. Its comment now says "without a picked take", because idle is only blank when nothing has been picked from the history.

A picked take needs its own rule. If the user opens a take from the recent-takes list after a failure, that take is an explicit choice and should be ready again. Its tooltip should be the normal "Recorded 24-bit WAV: drag into a DAW, or click to save". The next recording replaces that choice. If it fails, the button is failed again. If it succeeds, the button is ready with the new file. I want a test that walks this whole cycle with a real recording that no audio reaches, not with `setError`. It should also tick several times after the failure, so a later tick cannot quietly fall back to the older ready take. While recording is in progress the state should be `none`.

The full-disk case is a different failure. Here the recorder refuses to start, so nothing records. The recorder's own test in the other file expects `start` to return "Could not write the performance WAV to the disk: No space left on device", with the state still `finished`, the last take file unchanged and no last error. In the view this should surface as a warning box prefixed with "Record Performance." The button must not treat the refused start as a failed recording: it stays ready on the earlier take across ticks. This is why the button cannot simply mirror "the last attempt failed". A refused start leaves the recorder in `finished`, and the view should follow the recorder's state rather than its own attempt. I trigger it through the 'r' key press on the view, so the shortcut path is covered and not just `toggleRecording`.

To simulate the full disk I use the write interception support. Writes under `PerformanceRecorder::getTakeCacheFolder()` return `failNoSpace` and everything else proceeds, with the interception scoped to just the key press. The alert needs a desktop, so the test skips when `prepareDesktopWindows` fails, since it has to run under xvfb.

Several tests now need "record a take and confirm the view adopted it". I am adding a small `recordReadyTake` helper to the rig. It calls `recordTake`, ticks, and expects the button to be ready. This keeps each test's starting point explicit and makes it fail early if adoption itself breaks. The view's tick logic will need its own change to put the recorder's failed state ahead of the held file, and to remember whether the current take was picked. I still need to check how it tracks that choice.